The test for compiling without a board sends the raw offline-compile command. It should do that step the way the rest of the IDE test suite does, through a shared helper. Then the test follows any change to how that action is triggered, and its intent reads clearly.

In UserProgramSession's ACompileWithoutABoardKeepsTheBoardsConnection, the test compiles a program, checks that the TCP link is up, and then sends Command(app, cmd::kOfflineCompile). It then expects the connection to still be up, expects the core not to be debugging, and compiles again with cmd::kCompile. Sending the command id straight from the test ties it to one way of starting an offline compile. If that path changes, this test and any others doing the same can drift apart without anyone noticing.

I'll call testing::CompileWithoutABoard(app) instead, which probably lives in the shared IDE fixture. That means including gui/ide_fixture.h next to the simulated board fixture. I still need to check that this helper exists there, or add it, and that it only starts the compile, with no extra waiting or assertions. That way the expectations that follow still test what they tested before. The kCompile step afterwards stays as a raw Command for now. The test should keep pinning down that an offline compile leaves the board's TCP connection alive and does not start debugging.